The broadcast reply test page reads four typed fields: brd dsn, brd delay, resp times and data length. These should accept what people naturally type, such as "300ms", "16 bytes", "+5", a value with a stray tab or space, or "3.9". In each case the field should be read as its leading whole decimal number, so the same frame goes out as for the plain digits. A field with no number at the start, blanks only, or a number too large for its width (even with text after it) should be refused with the same prompt an empty field gets.

The broadcast reply test button turns four fields into a frame. Plain input works: "5", "300", "3", "16" sends 79 08 00 40 F5 00 02 05 2C 01 03 10 00 84 84 and moves the DSN field on to "6". The refusal cases already cover a negative resp times ("输入resp tms") and a data length of 65536 ("输入数据长度"). What is not defined yet is input that has something around the number: a unit after it, a leading tab or plus sign, or a fractional part. I suspect the current parsing is either too strict or differs from field to field, but that still needs a look. The rule I want is simple. Skip leading blanks, take an optional plus sign, read decimal digits, and ignore whatever follows.

I want this rule in one place that all four fields share, not a fix for each field. The rule must be decimal only. "016" has to mean sixteen, not an octal value, and "5a" has to mean five, not hexadecimal. So an auto-detecting base is wrong even where a library call would offer one. The existing negative case still has to be refused, which means I accept a plus sign but not a minus. The width check must run on the number that was read, so "256x" in the 8-bit resp times field is still too large and is not quietly accepted as a smaller value. When there are no digits at all, as in "x5" or " \t", the field gets the same refusal as an empty one. It keeps its prompt, and the DSN field keeps its text "x5" untouched, because nothing was sent.

Other code paths that read these fields, or that write the next DSN back, probably need to use the same reader so they agree. I should check that the DSN write-back after a send still gives "6" when the input was "+5" or "\t5".

The tests should show that every tolerant variant gives exactly the same bytes and the same DSN "6" as the plain case. One case mixes units: "+5", "300ms", "3x", "16 bytes". One mixes blanks, signs and fractions: "\t5", " +300", "3.9", "016\t". One has a DSN with a letter tail, "5a". For refusals, the tests should check the overflow with a tail, the case with no leading number (which must leave the DSN text as it was), and the blanks-only data length. Each should match its field's existing prompt text and send nothing.